The package test helper makes its own temporary folder under /tmp and removes it in its own destructor. This duplicates the scratch-folder handling the shared test support already provides. The helper should build on that shared scratch folder instead, so temporary-folder creation and cleanup live in one place. The byte-reading helper is also named ReadHostFile, and I want it renamed to ReadHostBytes, with the JPEG-to-BMP tests updated to the new name.

Today TestFolder's constructor calls mkdtemp on a fixed /tmp pattern and keeps the result in root_. It creates root/ and runtime/ inside it, makes runtime/ mode 0700, and sets GLIMMER_WINDOWS_DIR and XDG_RUNTIME_DIR to them. The destructor then removes the whole tree with remove_all. A shared ScratchFolder in tests/support already owns a temporary folder and hands out paths through Host(). So I can hold one as a member, folder_, and drop both the mkdtemp call and the hand-written destructor. I'm relying on ScratchFolder's own destructor to clean up, which I should confirm. I prefer this to keeping root_ next to a ScratchFolder, because then there is one owner of the directory. The environment variables and the 0700 chmod stay as they are, now built from folder_.Host("root") and folder_.Host("runtime").

Host(relative) keeps making parent folders but gets its base from folder_.Host(relative). root() can no longer return a const reference to a member string, so it returns std::string by value from folder_.Host(). Callers that held onto the reference need a look. I'm also renaming ReadHostFile to ReadHostBytes in the header and at every call site in the JPEG-to-BMP tests. Windows() probably depends on root() and should be checked against the new by-value return. The tests should still find root/ and runtime/ present, with the environment variables pointing at them.